A frame in which an event makes many calls (command 210 and the like) allocates and frees one child interpreter per call. Each call should reuse the memory of the previous ended child, so a frame of calls allocates nothing, while every callee still starts from fully fresh state.

Today EndCalledChild checks that the ended child has no child of its own, no text input handle, and no Run of it on the stack. If so, it resets in.child, which destroys the child and returns its memory to the heap. The next CallChild then does make_unique again. One child is alive at a time, but every call costs an allocation. I will have the caller end the child through a new member, EndChild, instead of resetting it. EndChild destroys the child in place, so its id and held resources go at that point. It then placement-constructs a fresh Game_EventInterpreter in the same memory and parks it in a spareChild_ member. CallChild takes the spare when there is one. The spare's own spare moves across, so nested callers keep theirs. If the constructor throws, the raw memory is freed with operator delete.

Keeping a spare instead of rebuilding in CallChild means a stale interpreter must never leak state. Start and StartCommonEvent now lean on ClearState for branchResults, and that still needs a look. Tests should run two calls in a row. One case leaves a deep-indent branch result behind. The other makes sure a map event's callee does not inherit the common-event root flag, so a ".common" import is refused and reported. The root's child should be null afterwards.